Asking a form for a control that isn't there fails with the same error type as genuine run-time UI failures. This covers a missing name, a missing control-array element, loading into something that isn't a control array, and asking for the wrong kind of control. Callers that catch UI errors to handle real run-time conditions (loading an element twice, unloading a design-time element) end up treating their own naming mistakes the same way. Lookup and kind mistakes should surface as caller-misuse errors, keeping their existing error numbers. Genuine run-time failures should stay as they are.

Right now every failure in the form's control lookup throws UiError with a uierr number. ArrayElement and UnloadArrayElement throw it with kNoElement when FindArrayElement finds nothing. LoadArrayElement throws it with kNoElement when the name has no array or the array is empty. detail::ThrowWrongKind throws it with kTypeMismatch, and Get<T> in the header throws it with kNoControl for an unknown name. These share a type with kAlreadyLoaded and kCannotUnload, which depend on what the program has done at run time. The result is that a handler for "this element is already loaded" can't tell that condition apart from a misspelt control name.

I'll throw UsageError instead at the three kNoElement sites, in ThrowWrongKind, and in Form::Get. Each keeps its uierr code and message text, so anything that reports Number() still sees the same numbers. The kAlreadyLoaded and kCannotUnload throws stay UiError, and so does the kSubscript throw for a negative index. An alternative would be a flag or a separate set of codes on UiError, but a distinct type is what lets a catch clause choose. The bill window code is already moving to a UsageError with kInvalidCall for use before load, so this fits the same split. The other lines of those throws need re-indenting to match the longer name.

The header comments on Get and on ControlArray::operator() should now say UsageError. While I'm in the file, I'll also reword the comment above PlaceInZOrder. It should describe the layering as the way a desktop draws windowless labels, and note that the bill's layout depends on labels staying under windowed controls. The z-order logic itself doesn't change. Callers that catch UiError around Get or array indexing probably need checking, since they may now miss these throws.

The control-array test should check the new type as well as the number. Indexing an unloaded element, loading into a non-array label, and Get of an absent name should each raise UsageError with kNoElement, kNoElement and kNoControl respectively. I'll also add a wrong-kind case, Get<CheckBox> on a label, which should give UsageError with kTypeMismatch. Double load and unloading a design-time element should still raise UiError, and unloading a runtime-loaded element should raise nothing.